The DXF export, solve and closure-error screens each return to the options screen (EPILOGES) in their own way. The close box only shows EPILOGES and does not hide the current screen, unlike the back button. Every way out of these screens should return to the options screen the same way, so the options screen reloads the site data each time.

In PARAGVGHDXF today, the Command1 button and a successful export call a private backToOptions that hides name() and shows EPILOGES. closeBox skips the hide and calls show("EPILOGES") directly. EPILYSH and SFALMATAKLEISIMATOS copy the same private helper and the same shortcut in closeBox, and those two hide a hard-coded form name. The close-box path therefore differs from the button path, and three copies of the helper can drift apart.

I'll put one free function, backToOptions(Desktop&, from), beside EPILOGES in namespace jobs. It hides `from` and then shows EPILOGES. The header comment records why returning matters. Each form calls it with name(), which also removes the hard-coded names, and its private declaration goes away. closeBox still returns true. Hiding a form that is already closing should do no harm, but that still needs a check against how Desktop handles it. A test should check that the button, the completed export and the close box each leave the source form hidden and EPILOGES shown.